Parts of the code do not match the project's formatter configuration, which uses a column limit of about 100. Several calls, signatures and include lists are wrapped or ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, and any real edit to them arrives with unrelated whitespace churn. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Several pieces of code in this file are wrapped as if the column limit were about 80, although the formatter's limit is about 100. These are the refusal in ReadXMLFile for an unreadable portfolio, and the signatures of SavePortfolio and WriteXMLFile, where `int writeLimit` sits on the second line. The formatter joins these differently. It moves `int writeLimit` up onto the first line. It places the braced initializer for refuse so that it starts right after `refusalWord(result),` and aligns its remaining elements under it. These edits are purely textual. No argument, return path or value changes, so ReadXMLFile still refuses with TextId::PortfolioUnreadableLine and the line number, and the two save functions behave as before.

I don't hand-tune anything. I run the formatter over the project and accept whatever it emits everywhere. The header with the matching declarations, the include order in the CLI file, the long boolean in DataSetViewOf, the refuseExtension call and the copyExamples calls all change in the same pass. That holds even for the odd result on the `[[nodiscard]]` SaveOutcome enum, where the brace loses its space and the indentation widens. Editing that by hand would only make the next formatter run undo it. Since nothing is meant to change in behaviour, no new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would keep the files in this state.